Customer import and goods import report bad rows differently. Customer import reads the sheet row number from a `row` field and says "第N行：…". Goods import reads `sheet_row` and says "数据校验错误：第【N】行，…". Both imports should accept `sheet_row`, word row refusals the same way, and fall back to the row's index + 3 when no usable row number is sent, so clients need only one convention.

Today the customer import keeps two private helpers. `sheet_row` takes the object's `row` member through `list::integer_value`, falling back to index + 3. `at_row` prefixes the message with "第N行：" and keeps the refusal's code. The goods import has its own `sheet_number`, which reads `sheet_row`, and its own `row_error`, which always uses INVALID_PARAM and the "数据校验错误：第【N】行，" wording. Two field names and two message shapes for the same idea is the real problem. Copying the goods wording into the customer file would still leave two pieces of code that could drift apart again. So I'll move the row lookup and the prefixing into one shared `cloud/domain/sheet_rows.hpp`. The customer file calls it through `sheet_row` and `at_sheet_row`, and drops its `list/query.hpp` include. The goods file's `row_error` becomes a thin wrapper over `at_sheet_row`. Both header comments should point at the shared header.

One edge case: a `sheet_row` of 0 is not a real sheet row. Today either import would print it as is. The shared lookup should treat it as missing and fall back to index + 3. The customer tests need the new field name and the new message text. They should also pin the 0 fallback (expect 第【3】行) and the plain index + 3 fallback on the second row (第【4】行). The 1000-row limit message has no row prefix and stays the same.